When the mirror window is narrower than the space the menubar's five items (Back, Home, Switch, Keyboard, Stop) need, the items no longer fit cleanly. They can overlap or run past the right edge, and then some of them cannot be tapped. The bar should share whatever width the window has among all five items. Each item should stay inside the window, keep a usable width, and still work.

The menubar probably lays its items out at a fixed or preferred width. That works at the default window size but gives no guarantee once the window shrinks. In a narrow window the items then probably overflow past the right edge or overlap each other. The natural fix is to derive each item's width from the bar's available width, dividing it among the items and not letting intrinsic sizes push past the edge. I'd rather do that than shrink fonts or drop items, because every action stays reachable and keeps its label. I still need to look at how the bar computes its frame and at whether the labels clip gracefully when space is tight.

The test should open a 300-point window and bring the bar up with a long press near the bottom, marking the guide as already shown so it doesn't get in the way. It should then walk the five labels in order and convert each label's superview bounds to window coordinates. For each item it checks that it starts at or after the previous item's right edge, ends within 300, and is wider than 50. A small tolerance covers float rounding. To show the items still respond, it should stop text input, tap Keyboard, and expect text input to become active.